Building a private copy of a file block means one small positioned write to the data file for every added record, and that is slow for bulk loads. Records added at the end should reach the file in large writes. Reads and closes must still see every record, and a failed close must not lose data silently.

Other parts of the engine are gaining an append buffer on FileBlock: pending, pendingFirst and deferAppends, plus WritePendingAppends, which writes the buffered slots at pendingFirst and clears them only on success. This file owns the release and close paths. Today WriteBack starts with ok = true and goes straight to the pool flush and the index headers, so anything still in the buffer at close would never reach the data file. I start ok from WritePendingAppends, so the buffered records go out first and a failed write fails the close. The comment already says that a failed close keeps UpdateFlag 1 and gets rebuilt, which covers that case. The records stay buffered, so a later try can write them again.

ReleaseFileBlock already clears keys and shrinks them. It should also drop pending, though assigning an empty brace list only clears it rather than freeing the memory. By release the records are either written or given up with the block. I still need to check that every close path goes through WriteBack. Tests should pin down three things: records added with deferral on, then closed and reopened, read back identical; a forced write failure during close leaves the block marked for rebuild; and GetRecord returns buffered records before any flush.